When the controller refuses an output command in the set-outputs dialogs (MOR and Kelm), every box is unchecked and the output is treated as off. But a refused command changed nothing on the controller, so the dialog now misrepresents what is actually running. After a refusal the dialog should show again the output the controller still runs and keep it as the active output, so that state polling continues for it. The user should still be told of the refusal. For Kelm, that message should not include the MOR's advice about reducing speed.

Today, when the MOR dialog's request is refused, OnRequestRefused clears the groups and calls DropRefusedOutput. That unchecks the box, sets g_OutputKind to kNoOutput and shows kTextOutputRefused. The Kelm reply handler does the same. That fits a refused state query, where we cannot know the output's state. It is wrong for a refused command, because the controller keeps whatever it was running before. The problem is that SendOutputCommand overwrites g_OutputKind, g_OutputCycle and g_OutputDuty before the answer arrives, so the dialog no longer remembers what the controller runs.

I will have the base dialog note the controller's output before each request, in m_controllerOutput. SendOutputCommand notes Kept() first, which is the output before it is overwritten. OnQueryOutputState notes an empty output, so a refused query still means off. A single restore routine then rechecks and keeps the noted output and shows the refusal text it is given. This avoids a separate path for each request kind. The MOR dialog passes its loaded kTextOutputRefused text. Kelm passes a shorter literal, because the MOR text advises reducing speed. After the restore, the MOR dialog sets the groups from the checked output rather than None. It also re-arms the state query, because an output may still be on. I pull the arming out of OnOutputReply into ArmStateQuery. It still checks g_OutputKind against kNoOutput and m_stateQueryArmed, so a restored "off" arms nothing.

Tests should cover these cases. A refused command must restore the previous box, kind, cycle and duty, and must re-arm the state query when an output is on. A refused state query must leave nothing on and nothing armed. Kelm must show its own refusal text and the group matching the restored output.